Today only the pictures sitting directly in the chosen source folder are listed and processed. Photos kept in nested folders, such as year and event folders, are ignored. Users want an option, "z podfolderami" in the output options, that takes in the whole tree and recreates the same subfolders under the destination. The choice should persist and show in the options summary.

The output options are kept as a fixed table, kOptionKeys, of 13 entries. Each entry pairs a stored key name with a reader that parses the stored string into OutputOptions and a writer that turns the field back into a string. OutputOptionsSummary builds the short text shown for the current settings. Neither the table nor the summary knows about a subfolders setting. I add an entry keyed "podfoldery" that reads "T" as true and writes through Flag, as the other boolean options do, and I bump the array size to 14. I also add "z podfolderami" to the summary when the option is on. Anything other than "T" reads as false, so older stored settings keep today's behaviour.

Elsewhere, the options dialog gains a checkbox named "podfoldery". The main form refills its list through a new FillFileList, which keeps unticked entries across a refill and leaves out a destination that lies inside the source tree. A test should pin these down: ticking the checkbox stores "T" at once; the list then shows nested pictures by their relative paths, such as "2026/wesele/a.jpg"; and choosing a destination inside the tree drops those entries again.